The simulator reports how the emulated board behaves but says nothing about power. Anyone sizing a battery for an nRF24 node has to work out average current and battery life by hand. I want the run to estimate energy as well: average current, charge per frame and battery life for a few common cells. The supply currents, supply voltage and batteries should be adjustable from the command line. It should be able to draw current over time for chosen windows, and to estimate what sleeping in the idle loop would save. Bad values must fail with one clear line, and settings that do nothing must be named once in a warning.

The options test file today checks a full command line, fault staging, a table of mistakes that must each give one clear error line, and a table of options that change nothing and must be named once in warnings. The parser is being given a block of energy options: --current, --current-file, --list-currents, --supply, --battery, --current-plot, --plot-window, --what-if and --sleep-current. Options gains a current table, supplyVolts, cells, currentPlotPath, plotWindows, whatIfSleeps and listCurrents. The tests need to follow so each new option is pinned the same way the older ones are.

For the positive case I am writing one test that covers both the spaced form and the --current=KEY=VALUE form. It should confirm that radio.tx=18mA reaches the figure looked up under "radio.tx.-6dBm", so setting the base key really overrides the radio's transmit current. It should also check the per-MHz form. 50uA/MHz at 80 MHz has to come out at 4 mA from currents.mcu(false, …). The --sleep-current 2mA value has to reach the sleeping MCU figure, which the parser stores through the "mcu.sleep" key. I compare supplyVolts with a tolerance, because 3.3 is not exact in binary. The test also checks that two --battery flags give two cells and that "225mAh,3mA" sets maxContinuous to 3 mA. The plot path should be stored as given, and one plot window should start at 490 ms. Since --what-if is present, the sleep current must not cause a warning, so the warnings list should be empty.

The parser builds its error messages in a few different ways. --current and --sleep-current put the option, the value and the table's reason together. The other options prefix the option name to the parser's own reason, and some of those quote the value. The mistakes table should pin the exact start of each message wherever it is predictable. Examples are "--current radio.bogus=1mA: unknown current", "--sleep-current low: mcu.sleep: 'low' is not a quantity", "--supply '3.3': no unit" and "--battery '2500mA': unknown unit". The table also covers unit edge cases: a bare number, and scientific notation that leaves "e-3A" as the unit. It covers a zero supply, rejected as "a supply above 0 V", and a missing current file. It covers an unknown --what-if value, a backward plot window, an empty plot path, and --list-currents given a value.

The warnings table picks up three cases. A plot window without --current-plot does nothing. A sleep current without --what-if does nothing. A plot window that starts after the run ends is reported with the same formatting as the existing outage and unplug lines. That last case also tells me the window check runs against duration just like --unplug does.

Elsewhere the plan has to change too. planOutputs resolves the plot file so that "-" and clashes with other outputs are handled. RunWriters owns the plot file and asks RunEnergy for the SVG at finish. The events log gains the "energy" type, and the help text lists the new options. The --list-currents option exits before anything runs. All of that lies outside this file. Here I only assert what the parser stores and how it reports.

One thing still needs a look. The per-MHz arithmetic and the kMilliamp constant come from the energy library, so the expected 4 mA rests on that library's rounding. If the result turns out not to be exact, EXPECT_EQ on picoamps would need rethinking.